Tests that drive a whole program instance carry too much setup noise. Each test class makes its own temporary folder in an init slot and passes its path in. Each test calls start by hand even when it only wants a running program. Each test repeats the same Qt includes and defines its own helper lambdas for clicking buttons by caption. Stored settings have to be compared one at a time. I want the shared test program helper to own its folder, start itself by default, and offer these common checks, so that the tests read as short statements of behaviour.

Right now Program needs a directory path from the caller. It takes a Run of First or Returning and an optional autostart directory, builds the backends over files in that folder, seeds FirstUse when the run is Returning, and creates the AppHost without starting it. So the AppHostTest init slot makes a QTemporaryDir for every test. Every test passes that path in. A test that just wants a running program still has to call host->start(). The button-pressing lambda is written inline in the test, and get returns a std::string per setting, so every stored value needs its own QCOMPARE against std::string.

I'll let Program own a QTemporaryDir and use its path unless the caller hands in a folder. Passing a folder should still work, because a test may want two instances over the same files. I'm adding a third run state, Started, and making it the default. It means the first run is done and the host is started. The condition for seeding the first-use setting becomes run != First, so Started is seeded the same way as Returning. I'm also changing Run to a plain enum, so that Program::First reads cleanly at call sites. The separate autostart directory parameter goes away, since the machine backend can always sit under dir. Whether any test still passes a separate autostart folder needs a look.

Member order matters here. `own` and `dir` are declared before `user`, and the initializer list uses `dir`, so both must come first or the backends read `dir` before it is constructed. Calling QVERIFY inside the constructor only returns from the constructor, not from the test. If start() fails, the failure is recorded but the test keeps running on a half-started program. That is acceptable for a helper, but worth keeping in mind.

A few more helpers. get will take an initializer list and join the texts with spaces, so a test can compare "1.8 10 1" in one line. lastMessage returns the text of the last shown message as a QString. press becomes a free inline function. The header takes over the Qt includes and the tray_icon include that the tests used to repeat, so the tests drop them. I'm removing readFile; any callers need checking. The first-run test should build Program::First, call start itself, and still see the wizard before the main window. The other tests should drop their manual start calls, or they will start twice.